When a UTF-16 or UTF-32 project file holds an invisible control character, the parse error does not reliably name it by number, as it does for UTF-8. This is worst without a byte order mark or with an XML declaration. Such files should report "Unexpected 'U+0005'" just as UTF-8 files do.

Today `characterAt` seeks the raw device to 0 and peeks four bytes. It picks a codec with `codecForUtfText`, falling back to UTF-8, and then decodes the raw file in pieces. That only recognises a byte order mark, so a UTF-32BE file without one is decoded as UTF-8 and the count goes wrong. Even when the codec is right, the reader's offset counts the characters of what it was actually handed, declaration included. That is probably the UTF-8 coming out of the check device, not the file's own bytes. So the two counts can disagree, and the wrong character, or none, gets named.

I could teach `characterAt` better encoding detection, but that would duplicate the check's logic and could drift from it. Instead I re-read the file through the same `MarkupBoundDevice`, opened `ReadOnly | Unbuffered`, and always decode as UTF-8. I pass `std::numeric_limits` maxima for both limits, which needs `<limits>`, so that locating the character is never cut short by a bound. The loop stops on an empty read rather than on `atEnd`. It still needs checking that the device really hands over exactly the bytes the reader saw.

The tests should pin down both cases against the same `<ui>\x05</ui>` body: UTF-16LE with its declaration, and UTF-32BE without a mark. Each should expect "Unexpected 'U+0005'".